The mail preview view stalls on some mails. Very large HTML already falls back to plain text, but that text is shown whole, and HTML with one unbroken word thousands of characters long is still laid out. Both can hold the window for a long time. The view should show only a page's worth, in lines it can lay out quickly, and say when there is more to see.

Today ShowMailPage calls setHtml whenever the page is HTML and no longer than kMaxHtmlLength. Otherwise it passes the whole text to setPlainText. That leaves two slow paths. First, the plain-text path has no bound: a huge body or huge HTML source goes into the view in full. Second, length is not the only cost. The text view lays out a word in time that grows with the square of its length, so short HTML with one very long word, or words joined by non-breaking spaces, still stalls. The loader also changes so it decodes only as much of a part as a page shows, and marks the page with m_bCut when it stops early.

So I lay out HTML only when it is not cut and IsHtmlShownAsPage accepts it. That function checks the length and also that no word is longer than a page line. A cut page must never be laid out, because it may be truncated partway through a tag. Everything else goes through ShownPage, which limits both the page length and the line length. When the page was cut it adds a note telling the user to save the item to see all of it. Long words in separate paragraphs break at block boundaries, so they should still be laid out. The test should cover that, plus one long word, a long word split across inline tags, non-breaking spaces, a cut page and a long plain text. For each it should check whether the view shows the HTML source, that the shown page and its lines stay within the limits, and that the closing note appears exactly when there is more.